Batch conversion currently isolates each picture in a forked worker process, because every save writer reads the single global canvas. Conversions should be able to run on worker threads, each converting its own picture, while the editor's save path keeps working exactly as it does now.

Today SaveWriter::write takes no arguments, and writeSaveFormat just calls it. Every writer (text stream, cell file, source file, PNG) reads the global scratch canvas of the current page. That global state is the reason the batch converter uses worker processes with mmap and wait: two conversions in one address space would overwrite each other's picture. To move the batch converter to threads, I want the writer table to pass the document to write from. I'll give writeSaveFormat a Document parameter that defaults to editorPage. That way the editor's call sites stay untouched. The alternative, swapping a global pointer per thread, would hide the dependency and still race.

The template thunks (textStream, cellFile, sourceFile, pascalPicture) forward doc to writeTextStream, writeCellFile and writeSourceFile. Each of those gets the same defaulted parameter, plus an include of core/canvas.h for Document. The text stream's shared output buffer also has to become thread_local. SaveRegion is still a global that pascalPicture cuts to kPascalMaxRows, so I need to check how it behaves under threads. Tests should pin down two things: output written from a non-editor document matches output from the same picture loaded into the editor, and two concurrent conversions produce correct files.